Group 20 entries whose index is past 98 should always roll over to screen 2101 (group 21, index 1). Today the rollover depends on the combined screen number, so some entries probably roll over wrongly or fail to. The rollover should follow the actual group and index.

ApplyGroup20Rule builds a combined number with ScreenNumber(group, index) and checks number / 100 == 20 and number % 100 > 98. That only matches the real group and index if ScreenNumber packs them as group times 100 plus index, and the index stays below 100. It probably does pack them that way, and then an index of 100 or more carries into the hundreds. Group 20 with index 100 would give 2100 and skip the rollover. An entry from another group, such as 19 with index 199, could land on 2099 and roll over by mistake. Checking group == 20 and index > 98 directly avoids the packing. I keep number because later code may still use it, which I should check. While here, I also split the one-line cases in CaptionText onto separate lines. That is a layout change only.

Tests should cover group 20 with index 98, which must stay unchanged. Index 99 and index 100 must both become 21/1 and return 2101. A different group with a large index must not roll over.